Window titles that contain non-ASCII characters come back garbled or escaped when the helper runs X command-line tools on a machine without a UTF-8 locale, as CI often is. I want these tools to always print titles as proper UTF-8, whatever locale the caller's environment has.

Today run_capture builds an argv from the given strings and calls g_spawn_sync with a NULL environment, so the child inherits whatever locale the parent has. It searches PATH, sends stderr to /dev/null, and returns stdout as a std::string. X utilities print UTF-8 window titles only under a UTF-8 locale. Under C or POSIX, which is common on CI, they probably escape or mangle those characters, so comparisons on titles fail there while passing on developer machines.

I don't want to change the process's own locale globally, because that could affect unrelated code. Instead I copy the current environment with g_get_environ, override LC_ALL to C.UTF-8 with g_environ_setenv, pass that to g_spawn_sync, and free it with g_strfreev. LC_ALL overrides LANG and the LC_* variables, so it works even when those are set to something else. One open question is whether C.UTF-8 exists on every target system; if it doesn't, the output probably falls back to non-UTF-8 as before. A test should spawn a tool under an environment with no locale set and check that a non-ASCII window title comes through byte-exact.